The login window exposes all its widgets as public members. Tests and other code reach into them directly, for example setting `adi` and `sifre` on a login window. This ties callers to the window's internals. The widgets should become private to the window, while tests can still locate each one by its designed name. The window should keep working exactly as before.

Today Tgirisform declares its components (Image1, benihatirla, Label1, adi, Label2, sifre, Button1, RxGIFAnimator1, Button2, RxLabel1) in a public section. Callers such as the main window test assign to login->adi and login->sifre directly. I want those pointers in the private section, with idsi and the protected overrides staying where callers can use them. Tests then need another way in, and the `part<T>(widget, "name")` lookup they already use elsewhere fits. For that lookup to work, every component needs its objectName set to the member name.

I'll set the names in one place, a small table of pointer/name pairs walked at the very start of buildWindow, so the names exist before any layout or signal wiring. Keeping them in a table rather than scattered setObjectName calls makes it easy to check that none is missing. I'm assuming the pointers are already constructed before buildWindow runs, which I still need to confirm. Separately, IstekFormuAc touches istek.sitem directly. I'll switch it to the request form's SayfaAc, since that form is probably being encapsulated the same way. The login test should find adi and sifre by name and still log in.